Every time the kx4200 panel starts, it forgets everything from the last session. The port number, baud rate, address, acquisition period, current range, window position and the folders last used in the file dialogs all have to be set again. The panel should remember these between runs in a per-user configuration file and show them again at the next start. There should also be a way to start once with the start-up values instead of the remembered ones, for example when a remembered value is wrong. The help text should say what is kept and where.

Right now `CTesterApp::Run` builds a `CTesterDlg` from the port naming and either shows it or takes a screenshot. Nothing loads or stores settings, so the panel always opens with its built-in defaults. `ParseAppOptions` knows `--help`, `--simulate`, `--screenshot` and `--com`, and the usage text documents only those. The dialog side is now ready: it has `UseSettings(store, startWithDefaults)`, which takes ownership of a `QSettings` and applies the stored values unless told not to. It also writes the values back when the panel closes (through `done`) and saves each folder as soon as it is chosen.

The dialog deliberately never opens a store itself, so tests stay away from the user's file. That means the application has to attach one. I'll call `OpenUserSettings()` from PanelSettings right after constructing the panel and before the screenshot branch shows it, so the screenshot also reflects the remembered values. I'll add a `--defaults` switch that sets `options.defaults`; the `AppOptions` struct probably needs that field if it doesn't have it yet. With `--defaults` the store is still attached, so the settings shown at close are written back as usual. The help text must say that plainly, or a user might expect `--defaults` to leave the file untouched. I'll also list what is remembered and where it lives: `~/.config/kx4200/kx4200.ini`, or below `$XDG_CONFIG_HOME` when that is set. `OpenUserSettings` itself still needs a look to confirm it honours that path.

A test should pin down three things. `ParseAppOptions` should set `defaults` for `--defaults` and leave it false otherwise. `UseSettings` with `startWithDefaults` true should leave the controls at their start-up values. A run without the flag should show the stored port, baud and folders, using a temporary store rather than the user's file.